Files give their position as XYID coordinates in a national grid (RD, Belgian Lambert 72, Gauss-Krueger). None of the reports turns these into longitude and latitude, so a user cannot put a sounding on a map without a separate tool. Facts output, info, summary and check should show WGS84 coordinates and flag doubtful locations. The system names should come from one shared table.

Right now gather_facts fills system_name and height_name from coordinate_system_name and height_system_name in the names table. It checks each for null before assigning, so an unknown code leaves the name empty. That table holds only three codes per kind: 31000, 32000 and 49000. Once the location code has to understand those systems well enough to project coordinates, two tables with the same codes would drift apart. So I'm moving the knowledge into location.h. coordinate_system_label and height_system_label probably return an optional string, which lets me assign it directly when a code is present. The old null-returning functions go, and the keyword listing switches to the new labels with value_or("").

In facts_json I add the WGS84 fields into the existing "location" object through add_wgs84_json(out["location"], wgs84_of(f)), so the structure of the JSON stays stable. Edge cases are a missing XYID, an unknown system code, and coordinates that fall outside the system's area. The conversion should leave longitude and latitude unset and record findings instead of failing. Tests should pin down an RD point with known lon/lat, an unknown code that gives no coordinates, and check runs where location findings never change the file's status.